The ISO media code has its own big-endian readers, Big16, Big32 and Big64, in a header inside the korvid::iso namespace. Other parts of the engine need the same reads, so these helpers are probably duplicated elsewhere. We want one shared set of big-endian readers for the whole engine, so the same logic is not written again and cannot drift between copies.

This header defines BoxType, which builds a box type as the big-endian word of its four characters. Next to it sit inline Big16, Big32 and Big64, which read 16, 32 and 64 bits big-endian from a byte pointer, and Big64 is built from two Big32 reads. Many callers in the iso code use them: the edit list reader, stts delta, SoundEntryBoxes, sample sizes, chunk offsets, and the mdat end check when rebuilding a cut-off recording. These are general byte-order helpers that only happen to live in iso, so I am moving them out to the engine's big_endian.h, which this header will include, and deleting the local copies. That way every current caller still gets the functions through the include. I also need to update the BoxType comment, which names Big32.

Every call site has to move to the new names BigEndian16, BigEndian32 and BigEndian64. I should check that the shared versions give the same results, especially that the 64-bit read is high word first. The test files' own Put32 and MakeBox helpers can go into a shared iso builder at the same time. For tests, I want existing box parsing to behave exactly as before: edit lists with wide and narrow entries, and 64-bit chunk offsets.